The plain table escapes control characters its own way, as "\u001b" style escapes. The command's other output either sends such bytes to the terminal or drops them. Any text from a file, a user or a server should reach the screen escaped in one consistent way, pipe or terminal. Tables should show exactly what the rest of the output shows.

Today plain_table runs each cell through its own escaped_controls. That function turns "\n", "\r" and "\t" into those escapes and every other C0 control or DEL into "\u00XX". Meanwhile output_line passes escape sequences through on a terminal and strips only CSI sequences off one, so a title can still set the window title or clear a line. C1 controls and bidirectional overrides pass everywhere. A single escaping routine in terminal.hpp, which every line writer uses, fixes this and leaves one definition of how a hostile byte looks.

For the table I use visible_text, not visible_lines, because a cell's line break must still be escaped to keep each row on one line. escaped_controls then has no reason to exist and leaves the header. plain_table.cpp includes terminal.hpp and drops cstdio, and the header comment now says "\x1b". Width is measured after escaping, as before.

Any callers of escaped_controls elsewhere still need a look. Tests should pin down that a cell holding ESC reads "\x1b" and a newline reads "\n". A backslash or plain UTF-8 must stay unchanged, and column alignment must still use the escaped width.